The SMTP test suite builds its test CA and loopback server certificate by running a hard-coded chain of openssl commands inside the C++ test code. This is hard to read, hard to change, and cannot be run by hand when debugging TLS failures. Certificate generation should live in a standalone fixture script that both the tests and developers can run against a target folder.

Right now makeCertificates writes an ext.cnf with the subjectAltName for 127.0.0.1 and localhost. It then calls openssl three times through a local run lambda, with the working directory set to the folder: a self-signed CA, a server key and CSR for CN 127.0.0.1, and an x509 signing step with a two-day validity. Every argument lives in a QStringList. Tweaking a subject or extension means recompiling, and nobody can reproduce the exact certificates outside the test binary. I'll move the steps into a make_certs.sh script in the fixtures directory. The test will run it with /bin/sh, passing the script path and the folder as its argument, and the path will come from a VT_FIXTURES macro.

Because the working directory is no longer set, the script itself must cd into its argument, or write its outputs there. The file names matter too. ca.pem, server.pem and server.key are probably what the server setup loads, so those names must stay the same, along with the SAN for 127.0.0.1. VT_FIXTURES has to be defined by the build system as an absolute path, which still needs a look. The script should exit non-zero on any openssl failure, probably with set -e, so the combined exit-code check still catches errors the way the chained && did. I'll keep the 60000 ms timeout. The existing TLS tests passing is the check that matters.